The browser area always has exactly one pane per fixed slot, known when the program is compiled. It cannot grow or shrink while the window runs. We want the window to be able to say which panes there are, one label per tab in tab order, both at creation and later. Panes should then come and go to match. The page requests handling has to follow that list. A pane that has just gone may still send a request, report loading, or reach for its editor channel for a moment before it is deleted. Those late calls must be ignored quietly instead of failing.

Today PageRequests builds one EditorChannel per pane in its constructor, looping up to kPaneCount and storing them in a fixed std::array. editor(pane) returns a reference through at(), so any pane number outside the array throws. The PaneLeaving predicate, attach, contextMenu and tooltip all dereference host_->pane(pane) or editor(pane) without a check. That is fine while the set of panes never changes. Once panes can be added and removed at run time, it breaks: a page whose pane is on its way out can still call in with a number that no longer has a channel or a view.

So the channels have to live in a std::vector, and the constructor no longer creates them. A new setPanes method will take the list of pane labels, create channels for new indices, and pass the list on to leaving_.setPanes. The engine calls it before the QML makes the new panes, so a fresh page finds its channel from the start. When the list shrinks, I trim from the back. Each trimmed channel is detached and released with deleteLater rather than deleted outright. The request that triggered the shrink may itself come from that pane's page, and the page can keep calling its channel until the pane is actually destroyed.

editor(pane) becomes a const lookup that returns a pointer, and nullptr for any number without a channel. I prefer that to keeping at() and catching, because the callers then make one cheap null check each. The leaving predicate treats a missing channel as "not only the fill", so it never dereferences nothing. editorChannel returns the pointer directly; the QML receiving null for a gone pane is acceptable. contextMenu and tooltip check that host_->pane(pane) gives back a view before using it; tooltip hiding still works without a view. loadingChanged drops reports from panes the window no longer knows, so neither PaneLeaving nor the loaded event hears about them. attach walks only the channels that exist and skips any pane the host has no view for yet. It is meant to be called again after the QML makes new panes, so their channels get their pages.

Outside this file, the header moves to a vector and documents the new contract. The engine's createPanes takes the labels and calls setPanes before building the view. It also needs its own setPanes that drives requests_ first and then the QML's pane list. PaneLeaving needs a setPanes of its own, and EditorChannel probably needs a detach, both still to check.

Tests should cover several things. Shrinking the panes and then firing a context menu, tooltip, loading report or editorChannel call for the dropped index does nothing and does not crash. Growing the panes gives each new pane a working channel attached to its view. Repeated attach calls do not disturb existing channels. The existing window tests should still find every pane, now named by tab index, at the designed rectangle.